Reading a cell's number from the calculation dialog currently moves the grid's current cell to that cell and then moves it back. Equation passes read many cells, so this adds work and briefly disturbs the selection. Any cell's number should be readable without moving the current cell, giving the same value as before.

Today the spreadsheet only gives the number of the current cell: `GetValueNumber` looks up `FindCell(col_, row_)`. So `CKPLCalcDlg::CellValueNumber` saves the row and column, calls `SetRow`/`SetCol`, reads, and restores them. That happens for every read. I could keep the save and restore, or change `GetValueNumber` to take a position. The second would break every caller that reads the current cell. Instead I move the body into a const function that takes (col, row). `GetValueNumber` becomes an inline wrapper over it with `col_` and `row_`, so existing callers behave the same. A cell with no entry still gives 0.

In the dialog I check the bounds first: row below 0 or above `GetMaxRow`, or col below 0 or above `GetMaxCol`. Out-of-range reads go through `ParseNumber(CellValueText(...))`, which reports the bad cell, so that error path is kept. While I'm in the prediction dialog, `EquationPass` can also skip reformatting the demographic names when the calculation hasn't changed. The observed volumes are still refreshed each pass.

Tests should check three things. Reading any cell leaves `GetRow`/`GetCol` unchanged. The value matches what `GetValueNumber` gives when that cell is current. Out-of-range positions are still reported.